Several table-driven tests in the drawing tests, among them FollowPictureToContinue and DrawingChecks, declare a small throwaway struct just to hold each row of cases. They then read every field through a `c.` prefix. Other test files in the project already use a plainer style for the same job: each row is a tuple, and it is unpacked into named values in the loop. These tests should read the same way. The aim is one consistent, lighter style across the suite. The cases themselves, what is checked and the failure messages should stay the same. Nothing about the behaviour under test should change.

Right now FollowPictureToContinue defines a local struct `Case` with name, bytes, width, height and quality. It fills an array of these and loops with `const Case& c`, writing `c.name`, `c.bytes` and so on. DrawingChecks does the same with kind, palette, files and warning, and one field carries a trailing comment explaining that an empty warning means drawing may go on. Each struct exists only to give column names to a literal table, and it costs a declaration block per test. Elsewhere the suite already uses a typed tuple array unpacked with structured bindings, for example the host/own pairs in the request gate tests. So the drawing tests are the odd ones out.

I'll make each `cases` array a `const std::tuple<...>` with the same column types in the same order. For the first test that is `const char*, std::string, uint32_t, uint32_t, int`. For the second it is `int, int, std::vector<std::string>, std::string`. I'll loop with `const auto& [...]`. The brace-initialised rows stay untouched because aggregate init and tuple init accept the same literals. The alternative would be to keep the structs and just rename fields, or to switch to gtest's parameterised tests. The first does not unify the style. The second is far heavier than these loops need. With tuples the column names move to the binding list, so I'll put a one-line comment above each test saying what a row holds. That keeps the meaning that the struct field names and the "" comment used to carry.

A few details need care. In DrawingChecks the expected string is named `warning` in the struct, but the loop body already declares a `TextBuffer warning`. Binding it as `warning` would collide, so I'll call it `expected`. Its uses become `expected` in the EXPECT_EQ and in the `rfind("アプレット", 0) == 0` check. The loop variable `name` in `for (const std::string& name : files)` is fine there because that test binds no `name`. In FollowPictureToContinue, binding `name` is fine too, since the body's only loop variable is in the other test. The final EXPECT_EQ builds `std::tuple(width, height, quality)` from the bindings. That deduces `uint32_t, uint32_t, int`, the same as before, so the comparison with the setup fields is unchanged. `bytes.empty()` still works on the bound std::string. I should check that this file includes `<tuple>`; it already uses `std::tuple` in the assertion, so it probably does, but I'll look.

The same treatment goes to the SPCH header and animation size tests, the request intake and gate tests, and the submission decoding test. That gives one pattern throughout. Wherever a binding would shadow a local, such as width, value, entries or overIpv4, I'll name it `expected` or prefix it with `expected` or `own`. Any file that newly needs `<tuple>` gets the include.

Since this only reshapes test scaffolding, the tests themselves are the check. Every row must still run with the same inputs and expectations, and the streamed context (name, kind and palette, fields, host, body prefix) must still label failures. A quick sanity step is to make sure each test still compiles and passes with the same number of rows.